The terminal's reply layouts (counter offsets, reply sizes, MAC and text lengths) are written as bare numbers separately in each place that reads or builds them: the settings reader, the transfer code and the simulated terminal. They can drift apart. Define each layout once so all readers and the model agree.

In this file, ReadCounters reads each counter by computing its position as 4 * i from the counter reply and decodes it as CounterNumberKind. The file also keeps local ClockReplySize and MacSize constants. The transfer code separately hardcodes counter offsets 24 and 32, and the terminal model has its own 36-byte counter reply and 6-byte MAC. None of these is tied to the others, so a layout fix in one spot would silently miss the rest. I'm moving the layouts into a shared TerminalLayouts header with a CounterField enumeration and a constexpr CounterOffset. ReadCounters then reads CounterOffset(CounterField(i)) for each index, and the duplicate local constants go away.

This only holds if CounterOffset matches the old 4 * i mapping for every index below CounterCount, and if the CounterField values line up with that ordering. Whatever still used the dropped local constants needs a look and should switch to the shared names. A test should decode a known counter reply and check that each counter lands at its old position. It should also check that the transfer's offsets still come out as 24 and 32.